When a report is exported as plain text, the save dialog offers only one generic text file type, and the user has no way to choose the file's encoding. Users who need the older Windows-1250 code page, for example for legacy tools, cannot get it. The dialog should list the encodings as file types. When every character fits the older code page, it should be listed first and preselected, with UTF-8 after it. The file should be written in the encoding the user picks.

The file-dialog seam hands out one filter string and returns only a path. saveFileName passes a single filter to QFileDialog::getSaveFileName with no selected-filter pointer, so the choice of file type is lost. The test queue is a plain QStringList of paths. The report window now wants to offer two text filters and learn which one the user picked, so the seam has to carry the choice in both directions.

I'll add a SaveChoice struct holding a path and a filter index, and a saveFile call that takes a list of filters and an offered index. For the real dialog, I join the filters with ";;", preselect filters.value(offered), and map the selected string back with indexOf. That lookup gives -1 if the string is not found, so I clamp it to 0. The queue becomes a list of SaveChoice. setNextFileName gains a filter argument. A negative filter means "whatever was offered", which keeps existing tests that only queue a path working unchanged. saveFileName stays a thin wrapper that returns only the path, and openFileName takes the path from the queued entry. I could have added a second queue just for filter indices, but keeping the path and index together means they cannot drift out of step.

The caller maps index 0 to Windows-1250, but only when that encoding was actually offered. Tests should drive the real dialog: read its nameFilters, check that the older code page is the first and preselected filter, pick UTF-8, and verify the UTF-8 bytes in the file. They should also queue index 0 and check the CP1250 bytes.